Under openbox, and on a loaded machine where the window manager frames a window late, our main window can open with its title bar above the top of the screen. The user then cannot grab it to move it. Openbox frames a window where it stands and keeps the inside where the program asked, so the window never gets moved back on screen. A window whose frame arrives after it has shown should still end up wholly inside the work area. When the program saves its settings on exit, it should store the place the window really stands at after that correction.

Today FitWhenFramedLate runs from the event filter only on Show, Move and Resize of a fitted widget. It compares the margins the window was fitted with against MarginsOf(window). While they are equal it treats the window as not framed yet and records the size of the program's own (non-spontaneous) resizes. Once they differ it drops the fitting if the size changed, and otherwise calls FitWindowToScreen. This depends on the window moving or resizing after it is framed. Openbox keeps the inside where we asked, so neither happens, and the check never runs. Even when it does run, the widget only learns about a frame as it moves or changes size. So MarginsOf can still give the old margins while the window system already knows the real frame.

I will hook the check to Expose as well. The filter sees Expose on the QWindow, not on the widget, so I need to map the native window back to its top-level widget. Walking QApplication::topLevelWidgets and comparing windowHandle() is enough. A window that belongs to no widget is ignored. Inside the check I ask the handle for frameMargins() instead of trusting the widget. I do nothing until the handle is exposed, because before that the frame comes in steps, and the first step would look like a change that isn't real. The recording of the program's own resize sizes stays, but it now happens on every call that passes the opening checks, before the exposure test, rather than only in the "not framed" branch.

Once the real frame differs from the fitted one, the check is spent: the property is cleared either way. If the size no longer matches the size we last asked for, the user or the window manager resized the window, and I leave it alone. I also leave maximised and fullscreen windows alone. Otherwise I build the outside rectangle from the handle's geometry plus the frame and pass it through FitRectIntoWorkArea. If nothing changes I stop. If the rectangle has to shrink, I resize the inside within the window's minimum and maximum size. I then compute the corner with FitRectToWorkArea and set it on the native window with setFramePosition, and the widget follows as the native window moves. I do not reuse FitWindowToScreen here because it reads the widget's idea of its frame, which is exactly what lags.

Settings saved on exit need the corrected place, not the one the user never chose. PlaceBeforeShown will now remember the inside it gave. Whenever the fitting moves the window, either at Show through FitWindowToScreen or in the late-frame path, that remembered rectangle is updated, but only for windows PlaceBeforeShown placed. A public PlacedInside returns it, invalid for a window never placed that way. SaveSettingsOnExit in the master window stores it as fittedRect when valid.

One thing to watch is the cost of the topLevelWidgets scan on each Expose. Only fitted widgets proceed past it, and Expose is rare enough that this is probably acceptable. The scan also happens before IsFittedWindow is checked, so it runs for every native window.

A test against a real openbox should show a window placed at the top of the screen and check that its frame ends inside the work area, and that PlacedInside reports the moved inside. To cover the loaded machine, the harness can stop openbox with SIGSTOP while the window maps and then continue it, so the frame arrives late. The harness must also wait until openbox answers a frame-extents request from its event loop. Otherwise a window mapped during openbox's start can be lost and never show, which would make the test fail for the wrong reason.